Today the server has only one limit: maxConnections, counted across all clients. One remote address can open connections until nobody else gets in, and that includes a local operator or a client holding the token. We want the connection limit to keep room for loopback clients and token-carrying requests. We also want each non-loopback address capped at a per-address share. Clients that are refused should get a 503 that says which limit they hit.

In the server file, ServerState is built default and options are assigned after, and a plain connections counter lives in the state. accept() creates an HttpSession and decides on the spot: if connections is at or over options.maxConnections it calls refuse(), otherwise start(), which increments the counter. The statistics call and statisticsDocument both read that counter. A single global count has no idea which address a connection comes from or whether it is loopback, so it cannot hold back reserved slots or cap one address. I am giving that decision to a ConnectionAdmission object in ServerState. Its limits come from the options, which means ServerState now needs the options at construction, so makeState passes them to the constructor.

The session is the only place that knows the normalized address (v4-mapped IPv6 turned into v4) and whether it is loopback, so admission runs in HttpSession::start(). accept() just creates the session and starts it. I am not adding a second check in accept(), because it would duplicate the rule and have less information. The reported connection count becomes served() plus onProbation(). Connections admitted only on the condition that they present the token still hold a slot, and leaving them out would under-report. Tests should cover: an address reaching maxConnectionsPerAddress and getting the per-address 503; the last reservedConnections slots still open to loopback clients; and the statistics count including probationary connections.